Loading a memo file can take far more memory than the capacity suggests. The whole file is held, then a converted copy is made, then a line index is built. The file is also read past its first NUL. Loading should stay within a small, fixed memory bound.

Today `LineBuffer::load` calls `readWholeFile(name, kCapacity)`, which holds the raw bytes. `normalisedText` then builds a second string in which lone CRs and LFs become CR LF, so a file of nothing but LFs doubles in size. `indexLines` then adds one `size_t` per line. The capacity check on the raw file bounds only the raw bytes, and the converted text is checked against the capacity only after it is built. The bytes after the first NUL are read and then thrown away.

I want a file-level reader that hands out pieces until a callback returns false, with the same errors as `readWholeFile`. The open and read loop get shared between the two. Only lowering the raw limit would keep the double copy and would still check the converted size only after it is built. The loader can then convert each piece as it arrives, check the capacity on the converted text, and stop at a NUL. Tests should pin down a CR at the end of one piece paired with an LF at the start of the next, reading stopping at a NUL, the capacity error, and the content staying as it was when loading fails.